Reading a table through ODBC should keep memory flat and return every value exactly as stored, however large the table. Today the drivers may hold a whole result in memory, and a value longer than its column's declared length, which SQLite allows, risks being passed on cut to that length, so a later row check would never see the overlong value. Rows should come back streamed, in their original order, with NULLs kept and no value shortened, even when wide text columns force small blocks of rows.

The ODBC source reads rows into buffers, and two things worry me. The first is memory: psqlODBC and the SQLite driver can gather the whole result before handing over a row. So the connection should ask them to stream (UseDeclareFetch=1, StepAPI=1) unless the caller's connection string already sets those keys. The second is correctness once rows are fetched several at a time. A buffer sized from a column's declared length silently truncates anything longer, and SQLite stores "abcdefgh" happily in a varchar(3). If the read is cut to the declared length, the row check downstream can never report the value as too long. An overlong value has to be caught and fetched again whole, not trimmed.

Block size probably depends on how wide the columns are, so a text(65535) column leads to small blocks. That is exactly where order and boundary mistakes tend to show: a row lost or repeated at the edge of a block, or a NULL indicator read from the wrong slot. I would rather prove this through the real driver than through a mock. Some code nearby still needs a look: identifier checking should be usable on its own when quoting with a different quote character. The Postgres COPY wrapper also has to drop a query's trailing semicolon and whitespace, since a semicolon cannot stand inside COPY's parentheses.

For the test, I write the table with the native SQLite target so that no driver truncates anything on the way in. It has 2500 rows: an integer id, a varchar(3) column where row 7 holds "abcdefgh", and a text(65535) column with i copies of 'x', or NULL when i is divisible by 3. Reading it back through ODBC, the test should check the row count, every id in order, each long value and each NULL, and that the short column's declared length is still reported as 3. For row 7 it should check that the value is longer than 3 bytes and begins with "abc".